On aarch64 the svb16 group decoder always falls back to the portable value-by-value loop, even though every little-endian ARMv8-A core has Advanced SIMD. That makes POD5 signal decoding slower than it needs to be on ARM machines. I want a vectorised decoder that runs there and gives exactly the same values, position and running sum as the other kernels. I also want the tests to prove that on aarch64 it actually runs and is checked, rather than being quietly skipped.

The svb16 tests compare each vector kernel (Ssse3, Avx2, Avx512) against the Portable one, skipping any kernel that `svb16_kernel_runs` says this CPU cannot run. On aarch64 every vector kernel is skipped, so the comparison reduces to `GTEST_SKIP`. I am porting the SSSE3 loop to Advanced SIMD. It handles one group per step and uses the table lookup as the byte shuffle; the lookup returns zero for the 0x80 entries, just as the x86 shuffle does. It reuses the same shuffle and length tables, which means the guard around those tables has to cover the Neon build too. No run-time check is needed, because Advanced SIMD is part of ARMv8-A. The lanes are filled in little-endian order, though, so big-endian aarch64 keeps the portable loop.

In this test file I add `Svb16Kernel::Neon` to the kernel list in `GroupDecodersAgree`. The fuzzer's kernel list needs the same addition. A compare-then-skip test can pass while never exercising the new code, so I am also adding a test that pins `svb16_kernel_runs(Neon)` to be true exactly on little-endian aarch64 and false everywhere else. That catches a build where the Neon kernel silently never gets compiled in. The DP backend enum and its tests are picking up a Neon entry in the same way.